When a parameterized VST3 module test fails, GoogleTest's output shows the parameter structs as raw byte dumps. That makes it hard to tell which class, state or pass-through case broke. Failure messages should name the case by its readable label.

The class, state and pass-through suites are parameterized over ClassCase, StateCase and PassThroughCase. GoogleTest has no printer for these structs, so when an assertion fails or a parameter is reported, it falls back to dumping the object's bytes. Each struct already carries a `label` field that names the case, so it is the obvious thing to print. The simplest fix is a `PrintTo` overload per struct that writes `testCase.label` to the stream. GoogleTest finds these by argument-dependent lookup, so they have to sit in the same namespace as the structs. I'm using `PrintTo` rather than `operator<<` so that only test diagnostics change and no general stream operator leaks into the test code.

`PrintTo` takes a `std::ostream*`, so I'll include `<ostream>` directly instead of relying on GoogleTest to pull it in. A custom name generator on the instantiations would be a separate concern and is left alone here. I'm assuming every `label` is a non-null string. To check the result, I'll force a failing case and confirm the label appears in the output.